After a reboot, the coupler settings view sometimes reads the device too early. The code promises a fixed wait (2000 ms) before reading back, and a coupler that restarts within that time, say in 1950 ms, should always answer the read that follows. Sometimes it does not: the wait ends a little before the promised time and the read hits the device while it is still restarting. This is more likely when another view's timer keeps the event loop busy. The waits in QtDialogs must never end before the requested time, and early finishing on the done condition must keep working.

Today QtDialogs::Wait and WaitUntil each build a QEventLoop and block user input with a UserInputBlock. They arm a QTimer::singleShot(ms) that quits the loop. WaitUntil also polls done() every 20 ms through a second timer. The single-shot uses the default timer type, which for two seconds is coarse, and a coarse timer may fire up to about 5 % early. A 2000 ms wait can then end around 1900 ms, before a device that promised to be back within 2000 ms has finished restarting. Other events, like another view's 100 ms timer, only shift when the loop gets to run. They do not make the timer more accurate.

Passing Qt::PreciseTimer to the single-shot would help, but I don't want the correctness to rest on any one timer's accuracy. I'll measure a QDeadlineTimer created with Qt::PreciseTimer. I'll loop until deadline.hasExpired() or done() holds, re-arming a single-shot for the remaining time on each round and clamping it to at least 1 ms. If a timer fires early, the loop simply runs again for the rest of the time. Both public functions share one helper, so the UserInputBlock and the 20 ms done() poll live in one place. Wait passes an empty function, so the `done && done()` guard handles that case.

One edge case matters. Something may quit every event loop while the program shuts down. If that happens, my loop must not spin through repeated exec() calls until the deadline. I'll track whether my own wake lambda, from the timer or the check, caused the quit. If something else ended exec(), I'll return at once. The early returns for ms <= 0 and for an already-true done() stay as they are.

The test should start the virtual coupler with a reboot time of 1950 ms and turn on real waits. It should keep a 100 ms QTimer running and click Apply for several rounds at different points of the clock phase, since a coarse timer's early firing depends on where the wait starts. Each round must end with "service reboot = 0" followed by a successful "read 0 0 0 12 = 0".